The location check reports some locations as fine that players can never finish. These faults only show when the game's own play is followed. An object held only in the hand that nothing takes back leaves the strip unclickable. A group's areas can all be completed by an event instead of a player's click, so the group's event never runs. Two repairs can each undo the other. A way can be switched off, so the player never comes back. I want the check to name each of these, and I want its verdicts to agree with the game's own walk. This must hold on locations with very many independent clicks, on objects of parts on the side, and on mistakes drawn at random, so that a "no faults" can be trusted.

Today the kMistakes table pairs each planted Lua mistake with the check's expected words and whether the game's walk finishes. The unfinished-location test asserts that "never" from the check matches kStuck and that WalkEnds agrees. The rows I have cover statically visible faults. None of them exercise rules that only the game's runner enforces: the hand blocking strip clicks, a group event firing only for the group of the clicked area, an area made incomplete staying switched off, or a completed way going dark. The check's play now goes through the game's own start-up and mouse handlers, so these can be judged. The table needs rows that pin the exact messages.

For the hand case I plant the crank with canbeplacedinhud false and equip it at the first event. The expected message names inventory gatekey and says the hand holds crank, which nothing takes back. The lamp-group row makes event 6 complete the lamp areas along with the cabinet. The row for mutual undoing sets areastoincomplete on events 7 and 8. The backdoor row expects the longer "never takes inventory oilcan" message, listing the ways into gatehouse. I also add a finishing row: deactivated strip objects stay drawn and usable, so the check must not call that stuck.

One existing assertion now conflicts. The "no faults" case with a hand-only crank would become stuck under the new rule. I keep its point, that a hand-only object needs no type or home scene, by giving the crank a use: an event on the third gatehouse area that runs crank_turned. Once the crank is used, the hand is free for the strip.

Scale matters because a search over orders of play could blow up with independent clicks. I write ManyClicks as a generator. It replaces the lamp's ending with a candles group whose event ends the scene, and it adds N candle areas, each completed by its own click. It also adds M two-part objects found in the storeroom and used on shelves there. The shapes run from 7 to 12 candles and up to 8 candles with 4 side objects, and each must get "no faults" with status 0. Only exhaustive-looking shapes are worth testing, and all of them end.

The optimised build plays every row. Under sanitizers that would be too slow, so a separate test plays the plain location and ManyClicks(8, 4), then a few kMistakes rows picked by substring. Those rows are the deactivated backdoor, gatekey moved onto the oil area, the strip deactivation, and the crank. Together they cover a found order, a pass only the search finds, and "never" with returns to earlier moments. I count the rows played against the picked list, so a later edit of the table cannot silently skip one.

Last, RandomMistake builds a mistake from a seed with mt19937. It picks one of five kinds: a way deactivated by an event, an object's use moved to another area, an item moved to or past the picture's edge, the lamp areas completed by an event, or an event renamed. The seed and the Lua go into the trace. For seeds 1 to 12, or one seed chosen through the random-run support, the test requires that the check judged at all, with no "does not judge" or "did not judge". If the check says "never", the walk must not end. If the check passes a location it judged, the walk must end.